Span ends typed past the last draw are always cut back to the archive's last draw. Some computations instead need to take such an end as typed, with the draws past the last counting as draws in which nothing came out. That end must still be capped at the archive's capacity, and a span whose start lies past the last draw should be refused with a clear message.

Right now resolveSpan takes the minimum of a typed end and lastDraw. readAmbologySearch also clips r.last with std::min before checking it against r.first, so nothing can reach beyond the archive. I want each computation to choose between two treatments of an end past the last draw: clipped, or as typed. As typed, the end may go up to kMaxDraws and no further, and anything beyond that is refused with a message naming that capacity. Rather than add a flag to resolveSpan, which every caller uses for the always-clipped behaviour, I plan a small spanEnd helper that returns a Checked<int> under a PastLastDraw rule. Next to it goes spanStartRefusal, which gives an empty string when the start is within the archive and otherwise a message naming the last draw. The ambology search and the group span reading (readGroupSpan gains a rule argument) can then share the same checks.

The edge cases are exact at the bounds. An end equal to lastDraw passes unchanged under both rules. Clipped never refuses, even at 20000. As typed, 10000 is accepted and 10001 is refused, assuming kMaxDraws is 10000. A negative end is at or below lastDraw, so it passes through unchanged, and it is left to the callers' ordering checks. A start equal to lastDraw is fine, but one past it is refused. The tests should pin these values and both message texts word for word. The existing group span tests need a rule per case, including "10001" under both rules.